Each group strip on the Read/Write tab talks to the driver directly through a raw session handle. It treats a zero handle as demo mode and keeps its own direction read-modify-write logic. The strip should go through the same shared card object the other tabs use, so that demo and hardware behave consistently.

Today vk7248fp_grpCtrl stores a uint32_t d_vi. It checks d_vi == 0 to decide on demo mode, and in that case it returns early from dirChanged or fills the LEDs from std::rand(). With a real session it calls vk7248_getGroupsDirection and vk7248_setGroupsDirection itself, skips the write after a failed read, and then calls vk7248_readGroup or vk7248_writeGroup. The app and the acquisition setup dialog are moving to a card object that owns these calls and their status-text names. The strip is left duplicating that logic. I could keep passing the handle and only route the calls. But then the zero-means-demo convention survives in the widget, and the "don't write after a failed read" rule lives in two places.

So the constructor takes a vk7248fp_card pointer and keeps the result of orDemo, so a null pointer still yields the demo card. The header forward-declares the class and notes that the card must outlive the strip. In the source, dirChanged asks the card to set only this group's bit, and only when it differs. It reports the read, and reports the write only if one happened. Tests should pin a few things: no write after a failed direction read; no write when the group is already in the requested direction; and that read and write statuses still land in lastStatus.